Our encoding tests call their shared helpers (Packed, textOf, bytesOf) through a flat `zxtest` namespace. That name sits outside the project's `zx` namespace and may collide with other test frameworks that use the same identifier. The helpers should be reached as `zx::test::Packed`, `zx::test::textOf` and `zx::test::bytesOf` in every test file, including the status encoding tests, so that all callers agree on one qualified name.

The status tests build packed buffers with `zxtest::Packed` and render text with `zxtest::textOf`. The job id, hash, list and message tests use the same helpers, and some of them pull `bytesOf` in with a using-declaration. A `zxtest` prefix does not fit under the project's `zx` umbrella. It can also clash with a test library that has that name. The fix is to requalify each call site as `zx::test::`. In this file that means the running and negative Packed objects in the golden-bytes test and both textOf calls in the text-form test. I am not adding a namespace alias, because leaving the old name around keeps two spellings in use. The header that defines the helpers probably needs its namespace changed to match. I still need to check that, and to check for other callers elsewhere, such as fixtures or benchmarks.

The behaviour of the tests does not change. The expected 12-byte encodings, the `<version>1</version>` text layout and the fromText round trip to code 323 are untouched, so passing suites confirm the rename. One thing to watch is that an unqualified `test` inside `zx` could shadow other names. The build will catch any collision, so no new test is needed beyond getting every suite to compile and pass.